The command-line `set` and `device set` accept values the settings window would never allow, such as a Contrast of 7 when the window limits it to 10..22, and they also change hidden fields. They should refuse such values and leave hidden fields to `--raw`.

The kill-matrix test in this file builds its "device set" case from `Contrast=7`. It expects the result to be the old image with the two bytes at offset 8 replaced by 7 in little-endian order. Offset 8, width 2 is where the layout puts Contrast. Once `set` checks values against the same rule the window uses (Contrast 10..22), 7 is rejected before anything is written. The case would then never reach the write, fsync or rename call it means to interrupt, and the matrix would test nothing for that command.

I could add `--raw` to the arguments instead, but the matrix should follow the ordinary path a user takes, so I keep plain `set`. I pick 18, which is inside 10..22, and encode it as 0x12 0x00 at the same offset. It is probably different from the factory 16, so the write really changes bytes. I still need to check what `kOld` holds at offset 8. The test should still show the file is either fully old or fully new after each kill.